The chained boolean return in write_XML_start_elements does not match the project's formatting style: the last two conditions sit on separate lines where the formatter would join them. The file should conform to the formatter so style checks pass, with no change in behavior.

Today write_XML_start_elements returns one chained && expression. It starts the XML document as UTF-8, opens the zq_rom_discovery element, writes its version attribute, writes the header value fields, and opens the devices element. Short-circuit evaluation stops at the first libxml2 writer call that returns a negative value. The problem is only layout. The call to write_value_fields and the final xmlTextWriterStartElement for "devices" sit on separate lines, but they fit together within the column limit, so the formatter probably packs them onto one line. Leaving this as is means the file keeps showing up as a diff whenever the formatter runs.

I am only joining those two operands. The evaluation order, the comparisons against zero, and the short-circuiting all stay the same. I'm not splitting the whole chain one operand per line either, because the other operands are already laid out as the formatter keeps them. No test needs to change. What matters is that the formatter check reports this file clean and that the existing XML output tests still pass.